The update window has several rough edges. Its "black" texts, such as the new version number and the product link, stay pure black, so a dark theme makes them unreadable. A feed with very large release notes freezes the window while the notes are laid out. A notes paragraph with one long run without blanks scrolls sideways instead of wrapping. Return activates whichever button has the focus, so it can close the window instead of downloading. Clicking download with a refused address does nothing visible. The window should stay legible, responsive and clear about what happened, at every size it allows.

Today the window colours ProduktInfoText with platform::SetLabelColor(…, kBlack) when it creates its controls, and NewVersionText when a check finishes. App::ShowURLInfoOut does the same when the pointer leaves the link. A fixed black is what the design asks for on a light theme, but on a dark one it sits on a dark background. I want to use the theme's text colour instead, through a platform::SetLabelThemeColor that clears the label's own colour and can still underline. The tests then expect an empty own colour, which I'll call kThemeText, where they used to expect "#000000". A dark-theme test should check that each of the window's labels reaches a contrast of at least 4.5 against theme_bg_color. It should also confirm that the link is still underlined and that a newer check followed by a current check still leaves both labels legible.

ShowReleaseNotes copies the whole notes string and inserts a line break before every bullet, one replace at a time. Each replace shifts the rest of the string. Then it hands everything to the text view. For a feed close to HTTPSocket::kMaxBodyBytes that is slow, and laying out the text costs even more. I'll move this into a NotesForDisplay helper in its own header. It keeps the bullet rule, cuts the notes to a beginning and ends them with an ellipsis. The test times one check with the filler in the unseen German notes and uses that as the baseline. Bullets, plain words and one unbroken run must each finish within ten times that plus a second. What is shown must be less than a quarter of the notes, must end in "…", and must start the way the notes do, with bullets on their own lines.

TextArea::ChooseWrap switches to WRAP_NONE, with a horizontal scrollbar, whenever a run exceeds kLongestWordWrapped. That suits an editable field, but read-only notes should not scroll sideways. I'd rather not change every TextArea, so I'll add a WrapLongRuns opt-in that picks WRAP_CHAR for such runs and keeps the horizontal policy at NEVER. Only the information field calls it. LayOutChange currently skips everything except WRAP_NONE. A character-wrapped long paragraph has the same double-layout cost, so the condition should skip only WRAP_WORD_CHAR. The test puts a 1500-character run in the notes. It checks that the policies are NEVER and ALWAYS, that there is no horizontal range, that the buffer takes more than 15 display lines, and that the view is no wider than the field.

For Return, GTK buttons that receive the default take over the default while they hold the focus, so Return on PushButton1 closes the window. I'll turn off receives_default on CheckButton, DownloadBevelButton and PushButton1 so Return always goes to the window's default. Space still presses the focused button. A parameterised test covers three cases. With a newer release and the focus on either Check or Close, Return downloads. With the current release and the focus on Close, Return checks again. The window must stay open in all three.

DownloadBevelButton_Action currently refuses a non-web address with only a debug log. It should put a new UpdateLanguage text, "The download address is not a web address", into InfoText and show it. That means a new catalogue entry and accessor, a row in the translation tables, and raising that catalogue test's count from 17 to 18. The existing refusal test gains checks on the InfoText text and on its visibility.

Last, I want a guard that resizing across the allowed range logs no GTK warning or critical. A writer installed once through g_log_set_writer_func records the messages while a scope object lives. Any layout fixes that this test turns up elsewhere still need a look. Sizes from 450 by 200 up to 900 by 700 must be reached and produce no messages, and a resize to 100 by 50 must stay at 450 by 200.